The database cannot find the files in the application's folder when the program is installed under a path with non-ASCII characters. The folder name reaches the database with the wrong byte encoding. The program should work wherever it is installed, whatever characters the path contains.

In Initialise, CHamperPacker hands the database its application folder by passing QCoreApplication::applicationDirPath() through toStdString into an NSFerryman::CDirSpec. toStdString always produces UTF-8. The file system may expect a different byte encoding, and there any non-ASCII character in the install path becomes bytes that do not name the real folder. ASCII paths hide this, because their bytes are the same in both encodings. I want a single conversion from QString to path bytes that follows the file system's encoding. It should sit in the app's TextConversion header, and I need to check whether a suitable helper already exists there before writing PathBytes. A one-off fix at this call would leave every other site free to make the same mistake.

The search folders in options_.hamperFolders are already std::string here. Their encoding still needs a look where they are produced, along with any other toStdString call that builds a path. The test should give the conversion a path with non-ASCII characters, say accented letters. It should then check that a file created at the resulting bytes can be found again, so the round trip to the file system is pinned down, not just the string.